Keyboard-only users get stuck in the 210 declaration dialog. Tab from "Salir" lands on the scrolled activities panel itself instead of the first amount box. Inside an annex's read-only grid, Tab and Shift+Tab walk the cells instead of leaving it. Both should move straight on, so the form can be used without a mouse.

Two problems. First, a bare QScrollArea accepts focus, so it sits in the tab chain as an extra stop before its content. Today frmp210a's "Actividades o Rubros" panel and SelectorActividades' area_ each build one by hand with setWidgetResizable(true) and nothing more. I'll declare a helper, Desplazable, in this header. It builds a widget-resizable scroll area with Qt::NoFocus, and both call sites will use it. That is better than each caller remembering to set the focus policy itself. Second, Grilla currently sets only NoEditTriggers, and a QTableView uses Tab to move between its cells. I'll send it through GrillaSoloLectura, a shared helper declared with the other control helpers. There it makes the grid read-only and lets Tab and Shift+Tab leave it, and other item views can use it too. I'll update the Grilla comment to match.

The test should cover two things. After cmdSalir, Tab must land on txtMonto row 0. In the dbgRetenciones grid, both Tab and Shift+Tab must move the focus out, and Tab must not land on a child of the grid.